The match screen's labels keep the bare values from the match sheet, such as "Jornada", the round number, and plain strengths like "71". The text the player actually sees is put together somewhere else ("Fuerza: 71", a heading with the round in it). So a label's caption and its visible text disagree. Anything that reads a caption gets something other than what the screen shows.

The captions should hold exactly what is displayed:
- the league heading says "Jornada N";
- strengths carry their "Fuerza: " word;
- a week without a match leaves the match fields empty.

The season tests must follow this while still checking the sheet's round and competition.

Today the season test reads the sheet's state through the screen's captions. It expects Label2[0] to be "Jornada", Label2[1] to be the bare matchday number, and Label2[6] to be the opponent's strength as a plain number. That works only because the captions copy the sheet and the visible text is made separately. In the no-match case the other tests already show this: shownText said "Fuerza: 58" or was empty, while the caption still held "64" and "Club A". Once captions become the displayed text, these checks stop meaning "what the sheet says". They need a different way to see the round and the competition.

The screen should expose the sheet's round and competition as their own readings, sheetRound and sheetCompetition, and leave the captions for what is drawn. Reading g.career.sheet directly in every test would also work. But the screen is the natural place to ask, and the other suites (national tournament, inter cup) move to the same two readings. That keeps these suites on one way of reading the sheet.

In the league loop the heading becomes "Jornada " plus the matchday. The round check moves to sheetRound, and the strength check gains the "Fuerza: " prefix before numText of the opponent's strength. The cup branch can no longer trust Label2[0]: the competition "Partido de copa" is checked through sheetCompetition. The league-only round check in the cup and European test also moves to sheetRound. After the season wraps back to matchday 1, the heading reads "Jornada 1".

Edge cases need care. At matchday 0 after a tournament or the inter cup, there is no match. The sheet competition stays "Jornada" and the round stays "0", but venue Label2[4] reads "No hay partido esta semana". In the inter cup the round is not put into Label2[1], which is empty, even though sheetRound is "4". So the heading's form probably depends on the competition, and I should check it per kind rather than assume one pattern. The tests should pin down the composed heading and prefixed strengths, that the sheet's round and competition survive behind the screen, and that a no-match week leaves the sides, scores and situation empty.